On a first run the tool's per-user config folder may not exist yet. Saving settings then fails to persist anything, and the next launch starts from scratch. Saving should always produce the config file, even when its containing folder is missing.

Settings::SaveSettings reads the form into m_state and then calls Write for each key, such as Freqlower and Frequpper, against the profile file at m_file. Nothing makes sure the directory holding m_file exists. If the path points into a fresh per-user folder like config/veltra-blindscan, the writes probably have nowhere to go, so the saved values are lost. The folder belongs to this tool alone, so creating it on save is reasonable. I call std::filesystem::create_directories on m_file.parent_path() before the first Write. I use the error_code overload so that a failure, or an already existing directory, never throws out of the save path. If creation really fails, the later writes fail as they would today. That needs <system_error>.

The test should point the rig's configFile two not-yet-existing directory levels below the rig's temp directory. It opens and closes the dialog, then reads Freqlower back as "10700", which shows that the first save created both levels.